The summary at the top of the tag import window gets cut off when translated or when the counts make it long. Right now it can break into at most two lines, and only at the first ". ". Any text longer than that, or with no such break, runs past the window edge. The summary should wrap onto as many lines as it needs and stay fully readable above the list.

Right now the constructor measures the whole summary with back->StringWidth. If it is wider than kWidth - 20 and a ". " exists, it swaps the first one for a newline. That gives at most two lines, split wherever the first sentence ends, so either line can still be too wide. It also measures with the parent view's font and not the intro view's own font. I want real word wrapping. I'll use a shared line-fitting helper, ColumnFit::Lines, which takes the text, a target width and a measuring callback. The callback calls intro->StringWidth, so widths come from the font that actually draws the text. I'm using kWidth - 28 and not the view's full width, to leave a small margin so the last word isn't clipped by rounding. The lines are joined with "\n" and passed to SetText.

With more lines possible, the string view needs more height. Its rect goes from 8..48 to 6..58, and the list moves down from 52 to 62 so they don't overlap. Whether a BStringView on this system actually draws embedded newlines as separate lines still needs checking. A test of the helper should cover a single word wider than the limit, an empty string, and existing newlines.